Focal median over square windows is fast only at radius 1. At radius 2 and up, every window is gathered and a selection is run on it, and that selection is full of branches the CPU cannot predict, so median filtering at moderate radii takes far longer than it should. Square median windows up to a moderate radius should be as cheap to compute as the 3 × 3 case. Square min, max and range should also stop paying for a missing-cell pass on grids that have no missing cells. Results must stay exactly the same, including NaN handling and edge clipping.

Today `by_gathering` has a single shortcut. When the statistic is Median, the radius is 1 and the window is not circular, `medians_of_nine` runs a hand-written network of 19 compare-exchanges on the interior cells of inner rows. The compiler can vectorise it across cells because it has no branches. Any cell whose window holds a NaN comes back as NaN, and the per-cell loop gathers it again. Every other radius goes straight to gathering and `statistic_of`. Selection on a few dozen to a few hundred values mispredicts constantly, so the cost rises steeply from radius 2.

I want the network idea to work for any square radius up to a limit, and writing a network by hand for each window size is not realistic. So I build one at run time for n = (2h+1)² values. I take Batcher's odd-even merge sort for the next power of two and treat the slots past n as +infinity. An exchange with infinity in its upper slot does nothing. One with infinity only in its lower slot is a swap, which I record by renaming slots. I then walk backwards from the median slot and keep only the exchanges that can reach it. Slot indices fit in `uint16_t`: at radius 7 there are 225 values, padded to 256. I set the cutoff `kNetworkUpTo` at 7 because the network grows like n log² n while selection grows like n. Past some radius selection wins, and the comment says so. Circular windows stay on the gathering path.

For vectorisation I no longer rely on the compiler to find lanes in a scalar loop. `network_medians` packs eight neighbouring cells into each slot as a GCC vector of doubles, copies each window value into lane order, and applies every exchange as a vector min/max, using memcpy for the loads and stores. A lane's result is kept only if all its values compared equal to themselves. Otherwise it writes NaN, so the existing loop gathers it again, just as before. The kernel still goes through `core::IsaVariants<...>::pick()`, and its scratch comes from `thread_scratch`. I need `<cstring>`.

The edges need care. `medians_by_network` skips rows with r < h or r + h ≥ rows, and grids with fewer than 2h+1 columns. It covers cells [h, h + 8·blocks) only. The tail cells that don't fill a block, and the border cells, fall through to gathering, so the caller's skip test becomes `c >= first && c < last`. The last lane of the last block reads at most column last − 1 + h ≤ cols − 1, so nothing reads outside the row. When the statistic isn't Median, the network is built for n = 1, which is trivial, and the range is empty.

In `by_sliding_extremes`, the indicator erosion only marks windows with no valid value. With no NaN in the input, every window contains its own centre, so the indicator would be all zeros. I scan once for NaN. If there is none, I skip that erosion, keep an empty raster in its place, and check a null pointer in the row loop. The header comment on `FocalParams` also needs a sentence about the network medians.

Tests should compare network medians against plain gathering for every radius from 1 to 7. They should cover grids with scattered NaNs, column counts that are not multiples of 8, grids narrower than the window, and rows within h of the top and bottom. Radius 8 should still give identical results through selection. Sliding-extreme min, max and range should match with and without missing cells, including windows that are entirely NaN.